When a run uses --jobs, the statistic cells read back after the run describe only one block of iterations, not the whole simulation. Reporting them as the run's statistics is misleading. Under --jobs they should not be read or reported as if they covered the full run.

Today runSession, after a run that was neither partial nor interrupted, always calls readStatisticCells on the automation. Those cells are set on the last iteration. Under --jobs, the workbook the session reads from has only run one block of the plan, so whatever QxMean or QxPercentile put there covers that block alone. A cancelled run already skips the read for a similar reason: it never reached the last iteration. The simplest fix is to add one more condition and skip the read when io.parallel is set. I considered merging the statistics across blocks, but the cells are only the formulas' own output, and merging percentiles or correlations is not possible from per-block values.

The comment should say why the read is skipped. The user is probably warned about this before the run, and the parallel checks file that looks for statistic functions is being reworked alongside this change. That warning path still needs a look to confirm it covers every statistic function. A test should pin down two things: a parallel run whose sheet has statistic formulas produces no statistic cells in the outcome, and a sequential run still reads them.